Errors from the settings-file code are carried in a boolean return plus a string passed in by reference, which callers must remember to fill and read. Some paths copy the connection's last error after the fact, so the message can be stale, empty, or from a later statement such as a rollback rather than the step that failed. When building the factory file fails, the half-written file is also removed while it is still open. I want every failure to carry the message of the step that actually failed, with success or failure returned as one value.

Today createFactoryFile, writeFactoryDatabase, checkSchema and the local insertRow return bool and write into a QString &error. Prepared statements come back as something tested with !statement, and when a run or a row step fails the code fills error from connection.lastError(). That has gaps. In checkSchema's per-table check, the count query uses the condition !count || !count->next(), then sets error to lastError(). That overwrites a prepare message already set, and when next() simply returns no row the error text is whatever the connection last held, possibly nothing. fail() runs ROLLBACK and only then, if error is empty, reads lastError(), which by then can describe the rollback and not the original failure.

The connection and statement layer is moving to a single result value that is either success or a failure carrying its message. Prepared statements and opened connections come back with ok(), value() and result(), and a statement's finished() reports whether stepping ended cleanly. I am adopting it here instead of keeping the out-parameter and patching each lastError() call. The out-parameter is the reason the message and the outcome drift apart. With the message inside the returned value, the step that failed is the one that speaks, and no later call can overwrite it.

For the factory database I split the work. A local writeFactoryRows creates the three tables and inserts the settings row, the seat rows and the user-values row, returning the first failure. writeFactoryDatabase then does BEGIN, calls it, commits on success, and on any failure, including a failed COMMIT, runs ROLLBACK and discards that result. This keeps the transaction handling in one place and removes fail(). insertRow binds values and returns the statement's run() result directly.

In createFactoryFile the connection lives in an inner scope, and the current code removes the partial ".new" file while that connection is still open. I reset the connection first, then remove the file, so the delete does not race an open handle on systems that refuse it. In the rename branch I check QFile::exists(path) before removing the partial file, because the message depends on whether the target appeared, then return a failure with the same two texts as before. The check lambda in checkSchema returns the new result type explicitly. The three calls chained with && become a loop over tuples of table name, column span and row cap, which needs the tuple header. If the count query yields no row, I return finished(), so a real step error surfaces instead of a guessed message.

Everything that calls these functions has to follow. The header declarations change, and TDMData's DataModuleCreate and canWrite move to returning the result and passing error() into its reports. The Table class moves its open, post, remove and replaceRows off the lastError() accessor as well. SqliteConnection's exec and prepare probably no longer take an error string, and any remaining caller of the old forms needs a look.

Tests should pin down a few things. A forced failure partway through the factory rows leaves no ".new" file and returns the message of the failing insert, not of the rollback. A rename onto an existing file reports "the file appeared while it was being made" and leaves that file alone. checkSchema still reports a view or trigger by type and name, a missing table, a missing column, and a table over its row cap with the same texts as today. A well-formed factory file still passes checkSchema.